When the health bar is scaled to fit a narrow or wide view, the test build's frame-rate digits stay at their fixed size and place, so the fitted bar can end up over them or push them out of view. The digits should scale with the bar and stay beneath it.

At present g_HealthBarScale lives in this file's anonymous namespace. The projection sets it through FitHealthBarToView, and only the health bar drawing reads it. The frame-rate counter in the test build draws its glyphs at fixed eye-space coordinates at the same depth as the bar. Once the bar is scaled towards the line of sight, the two no longer line up. The counter needs the same factor, so the variable has to be reachable from other files. I am moving its definition next to the other exported globals such as g_HealthBarLeft and g_HealthBarRight, with an extern declaration and its explanatory comment in the header. The alternative is to recompute the scale inside the counter, but that would duplicate the fitting logic and could drift from it.

The counter's DrawGlyph then takes the scale and multiplies its left edge, width, bottom and top by it, while the depth stays as it is. For tests, a frame-rendering case should call FitHealthBarToView across fields of view and window shapes. It should check that the bar's corner lands exactly on the view edge the view reaches first, either the left or the top. Because the global is now shared, that test must reset it to 1.0 afterwards.